On a revoked device that the administrator has released for pairing again, every refresh makes the onboarding screen flip to "administrator action required" and then back. This lasts until the follow-up reassignment check answers. If the user presses "Start new pairing" during that window, the press is dropped as refused. While a refresh is in flight, the released state should stay on screen, and a rebind pressed meanwhile should go ahead as normal.

In OnboardingModel::Perform, a status reply that is not overtaken is published as-is. For a revoked device, though, the status answer never carries whether reassignment is allowed. That comes from a separate reassignment question the refresh asks afterwards. So each refresh first publishes a revoked status with reassignment_allowed false and recovery "administrator_action_required", and only later is it corrected. Rebind probably checks the current status and treats that transient state as a refusal. My fix: when the operation is kStatus, the reply's state is "revoked", and the state already held is also "revoked", I copy reassignment_allowed, reason_code and recovery from the known status onto the answer before publishing. I limit this to the revoked-to-revoked case, so a first revocation or a change to another state still publishes exactly what the server says. Suppressing status publishing altogether during a refresh would also hide real state changes. The answer has to become a local copy instead of a const reference so I can modify it.

The test should pin down three things. First, after one refresh whose reassignment answer says "released", a second refresh whose reassignment question stays pending still leaves CurrentStatus equal to the released projection, with exactly one request waiting. Second, Rebind during that wait sends kRebind then kStart and lands on Pending. Third, when the stale reassignment answer finally arrives, it is dropped as overtaken by the generation check, so Pending stays.